The session-course table tests are reported by index under a meaningless "Table" prefix, like .../0 and .../1, so a failure doesn't say which row broke. When a row fails, gtest dumps the row's raw bytes. Each row already has a `what` description. Runs and failures should be named by that description, consistently across the project's parameterized tables.

Today `INSTANTIATE_TEST_SUITE_P(Table, SessionCourse, testing::Values(...))` relies on gtest's defaults. The instantiation name is the fixed "Table" prefix, the row name is its index, and the parameter prints as bytes. Every `CourseCase` already has a `.what` such as "the normal course", which is the real identity of the row. One other test file already defines its own `PrintTo` to print `what`. Copying that into every file would duplicate it, so I want one shared helper in common/rows.h. It should give a row-name generator and a `PrintTo`, both keyed on `what`; each test pulls in the `PrintTo` with `using test::PrintTo;` and passes the generator by its qualified name. I'll drop the prefix by leaving the instantiation name empty, since it adds nothing.

The main edge case is naming. gtest only accepts generated names made of letters, digits and underscores, and they must be unique. Our `what` texts contain spaces, semicolons and apostrophes, so `RowName` probably has to map those characters, and I need to check that it does. Two rows whose descriptions collapse to the same name would also break registration. The sibling tables need the same treatment, and the mapi logon rows need a `what` added first. A quick run should show each test listed under its description.